The bitmap loader caps each side at 16384 pixels, so one header can still ask for a picture of about 1 GiB once decoded, and the host-file reader accepts files up to 1 GiB. Repaints of such pictures cost far too much. A bitmap whose decoded size is over a fixed limit should be refused, and the host loader should reject oversized files and anything that is not a regular file before reading.

Right now `PictureRows` checks only that the row count is nonzero and not over `kMaxBitmapSide`. The width is held to the same bound, so 16384 by 16384 passes, and at four bytes a pixel that is 1 GiB of decoded output. `LoadBitmapFile` takes `file_size` and refuses anything over `kMaxFileSize`, which is 1 GiB. It then reads the file with an `ifstream` and compares `gcount` against the size. The file cap alone cannot bound the decoded size, because a 1-bit or 4-bit picture is much smaller on disk than in memory. So I am putting a second limit in the decoder itself: a 64 MiB `kMaxDecodedBytes` in the header. `PictureRows` returns nullopt when width times rows times four exceeds it. I do the multiplication in 64 bits so it cannot overflow. The test uses `>`, so a picture exactly at the limit still decodes.

Once that holds, the file cap can come from the same number: `kMaxDecodedBytes` plus 1 MiB for headers, masks, the colour table and row padding. For reading I want to use the shared `ReadWholeHostFile` helper and drop the hand-rolled `ifstream` code. I expect it to refuse non-regular files, but I still need to check that. The header comments need to describe both limits. Tests should cover these cases: 4096 by 4096 is accepted; 4096 by 4097 is refused; 16384 by 16384 is refused even though each side is within bounds; a directory path gives nullopt; a file just over the new cap is refused.